A bivariate model with a change-to-change coupling is accepted even when one variable has no change of its own, that is, change none and no level coupling into it. Its first difference score is then predicted by nothing, and SEM engines would let it covary freely. Such models should be refused with a clear message saying how to fix them. The occasion-count checks for change couplings should also be tested.

Today model_problem checks bivariate models for clashing variable-name stems and then goes on to the column checks. Nothing stops a change coupling from joining a variable that has neither a slope, nor a proportional change, nor the other's level coupled into it. For such a variable the generated script still contains a difference score that predicts nothing and that nothing predicts. Lavaan or Mplus would then let it covary with the initial levels and slopes, which a change that is fixed to 0 cannot do. I add a check after the stems: if either direction of change coupling is set, each variable must have slope(x), proportional(x) or coupled_into(x). The message names the variable and gives both remedies, a change other than none or a coupling of the other's level into it. I judge it better to reject the model than to silently drop the coupling.

The variants list has a one-way case into a y whose change is none, so it needs the level coupling XToY as well to stay valid. The tests pin down several things. Change couplings need 3 or more occasions, 3 brings a warning that recommends 4, and 4 brings none. The exact message appears for x with change none and no coupling. Setting coupling to YToX clears it.